Right now an export's outcome comes back on the GUI thread even after its board window is gone, for example when the window is closed or the app quits. The outcome should only be delivered while the window it was started for still lives. Closing a board should cancel that board's exports and close their progress windows. This prevents late callbacks into a window that no longer exists.

Today StartExport runs WriteExport on a thread from its own Workers list and queues the outcome through a private wxEvtHandler. The callback takes only the outcome, so each caller has to guard itself. TabExport keeps an m_alive flag plus a raw board pointer and passes a null frame when the board has died. That only hides the problem: the callback still fires after its window is gone. I want StartExport to take the wxWindow it serves and pass that window back in ExportDone. The module's BackgroundWork can then run the thread and decide whether to deliver at all, and callers stop carrying raw pointers and liveness flags. I add a forward declaration of wxWindow so the header doesn't pull in wx.

The header has to say that delivery happens only while the window lives, and that StartExport throws std::system_error when no thread can start. On the caller side, TabExport's destructor cancels its exports and finishes their progress windows, so nothing lingers at quit. To do that it stores each job together with its ExportProgress. Tests should check three things: closing a board before its export ends produces no outcome, and the job is cancelled with its file removed; a live board gets its outcome once; and StopExports still drops outcomes not yet delivered.